When a triangle lies behind pixels that are already drawn, the span rasterizer still walks every pixel of each row one by one. For each pixel it steps the depth, texture and colour interpolants and loads the depth, only to reject the pixel. Occluded geometry costs nearly as much as visible geometry, which hurts scenes with heavy overdraw. I want spans to get through their leading occluded pixels much more cheaply, touching only depth. The output must stay bit-identical, including how depths wrap modulo 2^32. This matters most for rows that are entirely hidden.

Right now `draw_span` starts its per-pixel loop with d, u and v taken straight from the SpanState, plus the Gouraud colours c0–c3 when Color is COLOR_GOURAUD. It runs over all n pixels. Each pixel loads the depth through `load_depth<Shared>`, compares `d < z`, and advances every interpolant whether or not it draws. A triangle behind already-drawn geometry fails that test on most pixels, yet still pays the full loop cost on each one.

My plan is to find the first visible pixel up front, using only depths, and then enter the existing loop from there. If no pixel is visible, the span returns immediately. If k pixels are hidden, I move dst forward by k*3 bytes and zp by k. d, u and v each get k times their step added, and the Gouraud colours get k times dc. All of this is unsigned 32-bit arithmetic. Multiplying by k wraps the same way k single increments would, so the pixels after the skip see exactly the values they saw before. Depth is the only value the skip itself reads, and it is stepped modulo 2^32 in the same way.

For the scan itself, SSE2 is the obvious fit, since four depths can be compared in one instruction. SSE2 only has a signed 32-bit compare, though. I'll flip the top bit of both operands by XOR with 2^31: the depth buffer contents get XORed with a bias vector, and the starting depth d is XORed once before the lane offsets 0, dd, 2dd and 3dd are added. Adding modulo 2^32 commutes with flipping the top bit, so the lanes stay correct even when depths wrap. The main loop takes eight pixels per iteration, ORs the two compare masks, and stops as soon as either group has a visible lane. After that, a four-wide loop finds the exact group and returns k plus the lowest set bit of `_mm_movemask_ps`. A scalar tail finishes the last few pixels, using the same strict `d < z` as the drawing loop.

I'll only vectorize the non-Shared case. For Shared, `load_depth<Shared>` presumably performs a load with different semantics, probably atomic or relaxed for concurrent tiles, and I don't want to bypass that with plain unaligned loads. The Shared path therefore goes through the scalar loop alone, which still saves all the colour and texture work. The loads are `loadu`, so zp needs no alignment. Every vector access is guarded by `k + 8 <= n` or `k + 4 <= n`, so the scan never reads past the span. I also need to make sure this file includes the SSE2 intrinsics header and `<limits>`, which `std::numeric_limits` requires.

Tests should compare the output against a plain per-pixel reference: colour buffer and depth buffer, for spans whose first visible pixel falls at every offset within the groups of eight and four, as well as the scalar tail. They should also cover fully hidden spans, fully visible spans, depths near 0x80000000 and near wraparound, negative steps (large dd), equal depths where strict less-than must reject, and short spans with n below 4. Both the Gouraud and the constant colour paths need coverage, and so do both values of Shared.